The host's command line has no way to make the simulation advance by a fixed amount per frame instead of by wall-clock time. Headless runs with a script, a frames directory and an exit timer therefore can't be made deterministic or reproducible. I want a `--fixed-step` switch that takes no value, is off by default, and rejects a value with a clear error, as `--headless` already does.

Today `host::parseOptions` fills `host::Options` from argv. It handles valued options in both the `--name value` and `--name=value` forms, and boolean switches like `--headless`. When a switch is given a value, it errors with "--headless takes no value". With no arguments it falls back to defaults: device "iphone-retina", headless false, exitAfterMs -1. Nothing lets the caller ask for a fixed per-frame step, so captured frames probably depend on timing. I'm adding a `fixedStep` bool to `Options` and a `--fixed-step` flag that works exactly like `--headless`. Ideally it goes through the same switch-parsing path, so the "takes no value" error text is built the same way rather than duplicated. The default-reset behaviour must hold too: parsing a bare argv into an already-populated `Options` has to leave `fixedStep` false. The existing test reuses the same object, so this matters.

The main loop that consumes the flag and picks the step size lives elsewhere. It still needs a look, and the step length is a separate decision. For the tests, I'm appending `--fixed-step` to the every-option command line and expecting `fixedStep` true. The bare-argv case should expect it false. The rejection table gets `--fixed-step=33` mapped to "--fixed-step takes no value".